The true-size (1:1) tiled print prints every page of the grid, even pages with nothing of the drawing on them. A sparse drawing wastes paper, and the user is not told beforehand how many sheets will come out. Blank pages should be skipped. The user should be told how many pages will print and how many are left out, and asked before sending to a printer. Every printed page must still say its row and column in the full grid, so the sheets can be laid out and joined.

PrintTiled probably walks the whole grid of page-sized tiles the drawing covers and emits one page per tile, with a footer giving the page number and its row and column. A drawing's overall bounds say nothing about what lies inside each tile. Two short lines at the far ends of 500 mm span three A4 columns with 10 mm margins, but the middle column holds nothing. To find that, I have to test each tile against the drawing's actual lines, not against the bounding box. I want a CountTiles that returns a TileCount of printed and blank tiles, built on the same tile walk and emptiness test as PrintTiled. Then the number the export dialog announces, through its PagesSaid text and its confirm-before-print question, cannot drift from the number of pages actually printed. PrintTiled keeps returning the count of pages it printed, which is now the non-blank count.

The footer needs care. "Page n of m" should count printed pages only, but the row and column must stay the grid's own. Otherwise the sheets could not be assembled with the gap in the right place. The test should pin this: a sparse two-line sheet counts 2 printed and 1 blank, PrintTiled returns 2, pdfinfo reports 2 pages, and page 2's text reads "Page 2 of 2 (row 1 of 1, column 3 of 3)". I also need to take a look at lines that only graze a tile edge, and decide whether such a tile counts as blank.